The readable results of a journal give only the span of calendar days and per-hour totals. Nothing says how many lines each day holds, and nothing says which part of the browsers' table comes from robots' agents. Reports need both, to chart daily traffic and to tell human visits from robots.

`ResultatsLisibles` holds totals and `joursCouverts`, the count of calendar days from the first to the last. The counting stretches keep a `dates` index but no lines per date, so a per-day series cannot be produced. I'll add a `LignesDuJour` pair of day number (days since 1970-01-01) and line count. The results then get a `parJour` vector in day order, with days that have no line left out. This keeps it sparse, whereas a dense array sized by `joursCouverts` would be mostly zeros over long gaps. Two date texts for the same day, for example a case difference, have to merge into one entry.

For robots I'll add a `robots` table plus a `robotsConnus` flag. The base of days probably does not keep that count, so a reader must be able to tell an absent table from an empty one. "Inconnu" holds the robots' share only. Tests should pin down day order, merged duplicate days, and a flag that stays false when robots are not counted.